The axial column check routines (CENTPJC, CENTCPJC) accept any positive calculation length l0. Absurdly large or tiny values then produce Inf or NaN on the sheet. The length should be refused by the same shared rule, range and wording as the other routines' lengths, so users get one consistent refusal.

Today CENTPJC checks the whole-number LH0 only with wholeAbove(…, 0), and CENTCPJC checks the REAL L0 with above(…, 0.0f). CENTPJC puts no upper bound on the length, and CENTCPJC only the 1.0e30 that every REAL check holds to, so a huge value passes into the slenderness and stability arithmetic. The header now describes a longest length a library routine works, 100 m, and other routines route column heights and diameters through calculationLengthArgument. These two routines should go through the same helper, so the range and the refusal wording come from one place instead of a bespoke threshold per routine.

CENTPJC's LH0 is an integer in millimetres, so it uses the default unit. CENTCPJC's L0 is a REAL that I take to be in metres, so it passes LengthUnit::Metre, as the HN height does elsewhere. I keep the existing argument names, plain and with $l_0$. Tests should pin down three things: a length just over the limit is refused in each routine with the shared wording, a normal length still runs, and 0 or a negative value is still refused.